The hazard-table tests are larger than the behaviour they guard. One test re-implements the magnitude law and the row format so it can compare against the program, which only mirrors the code under test and adds a formatter dependency. Several tests repeat the same setup to check one small thing: the answer-0 and other-answer screens, the two SD-at-or-above-Lambda cases and the undefined SD, and the file being closed. I want a smaller, table-driven suite that keeps every behaviour pinned by literal expected output, and that still reports clearly which case failed.

Today RowsAgreeWithAHandDerivation builds a HandRow through DeriveRow. DeriveRow redoes the exponential law in single precision, including the clamps at x <= Mmin, the cap of n at 50 and the 1.0E35 fallback of the inverse. FormatRow then prints the result through FormatText with the Fortran row format. The same test already compares rows[0] and rows[10] against literal strings. So the derivation pins nothing that the literals miss, and it couples the test to the formatter. I will drop HandRow, DeriveRow, FormatRow and the textio/formatter include. I keep the two literal rows, and the check that eleven 0.1 steps from 3.9 do not land exactly on 5.0. The comment about the first row sitting 0.004 above Mmin moves above the test, so the reason for those values is not lost.

The SD tests are near duplicates. SdLambdaAtOrAboveLambdaOverflowsEveryUpperBound loops over 0.2 and 0.3 and checks ",********)" at kUpperColumn - 1 on all 41 rows, plus an 8-character lower bound at kLowerColumn. UndefinedSdLambdaGivesOverflowingBounds runs a NaN SD and checks the 19-character bounds field and the first 24 characters of row 0. I fold them into one case table. Each case holds the whole bounds field from kLowerColumn - 1: "(     2.5,********)", "(     2.0,********)" and "(********,********)". Every case then gets the upper-bound scan over all rows, the bounds check on row 0, and the "  4.0  .198E+00      5.0" prefix check.

That gives the NaN case a check it never had: every row's upper bound must overflow. I expect this to hold, because a comparison with NaN is false, so the inverse probably falls back to 1.0E35 and overflows F8.1. I still want the test to confirm it rather than assume it. The two finite cases gain the prefix check, which is harmless, since Lambda is unchanged and the rate and period do not depend on the SD.

On the query side, AnswerZeroSkipsQueriesAndKeepsTheTableOffTheConsole and OtherOpeningAnswerAsksQueriesButKeepsTheTableInTheFile differ only in their answers, their magnitude range and whether a prompt appears. I merge them into one HazardQueries test. Its cases are "0\n" with 4.0–8.0, no prompt and 41 rows, and "2\n0\n" with 3.0–6.5, the " 3.00, 6.50" prompt and 36 rows. A null bounds pointer means no prompt. Both expect the opening screen, then EmptyLines(1 + 33) where the table would be. OutputFileIsClosedAtTheEnd adds no setup of its own, so its OutputFileOpen check moves into this loop and now covers both answers instead of only 0.

Once loops replace separate tests, a failure has to say which case it came from. I use SCOPED_TRACE with the SD value or the answer string. That replaces the old streamed "SD ..." message. Each row check keeps streaming the row itself.

The other tests stay as they are: the running-sum row count, MagnitudesBeyondTheStepResolutionEndAfterOneRow, answer 1 showing the table, and the fixed query spans. The column constants stay too. The other test files are being trimmed the same way with shared harness helpers. Nothing here needs them, because this file only uses the existing ProcedureRun, FileRows, OpeningScreen, Prompt and EmptyLines.